When an EVT3 camera stream loses time without a gap being reported, the decoder refuses every TIME_HIGH word that lands too far ahead of its current time. It never catches up: each later TIME_HIGH is refused as an anomaly, and events keep the stale timestamp from then on. The decoder should recognise a genuine forward jump once several TIME_HIGH words in a row agree on it, take the new time, and log it without flooding the log. One corrupt word must still never move the time, and a backward TIME_HIGH must never be accepted. Decoding split across buffers, or resumed from a saved stream state, must behave the same as decoding in one pass.

Today every TIME_HIGH goes through reconstructTime against lastTimestamp with a limit. In the word loop the limit is DECODE_TIME_JUMP_LIMIT. In the resync path the first TIME_HIGH after a gap has no limit and later ones use DECODE_TIME_JUMP_LIMIT. decodeTimeStamp and preprocessEventData use SCAN_TIME_JUMP_LIMIT. On refusal the candidate is stored in candidateTimestamp, noteAnomaly counts it in the word loop and the resync path, and decodeTimeStamp also skips the word that follows. Nothing is remembered between refusals. So if the stream really did advance by more than the limit, lastTimestamp stays put, every later TIME_HIGH is judged against the old time and refused, and the decoder is stuck.

Simply widening the limit, or taking a far-ahead word at once, is not an option. A single corrupt word would push the time forward for good, because a backward TIME_HIGH is always refused, so nothing could bring it back. Because a camera emits TIME_HIGH words continuously, I need confirmation instead. I'll accept the jump only when TIME_JUMP_CONFIRM_WORDS (three) refused words follow one another, each leading on from the one before under the same limit, and take the time of the last one. The series state is jumpWords, jumpCandidate, and jumpFrom, which is the high part of lastTimestamp when the series began. If a TIME_HIGH in between moves the time, jumpFrom no longer matches and the series starts over. A repeat of the current high part leaves the time's high part where it is, so it does not break the series. A refused word whose candidate lies below the current time clears the series.

This confirmation logic goes in confirmTimeJump, shared by all four paths. In the hot word loop I'll call it through a noinline refuseTimeHigh, so the code around the storeState/loadState pair stays as it is and the rare branch stays out of line. In resyncLoop, a confirmed word clears NEED_TIME_HIGH just like an accepted one. In decodeTimeStamp, a confirmed jump takes the accepted branch, so the following word is not skipped. Taken jumps go to noteTimeJump. It counts them and warns at most once a second, with the first warning immediate, so a stream that keeps jumping cannot flood the log.

Edge cases need care. notifyGap and reset must clear the series, because time across a hole means nothing for it. The series has to survive buffer boundaries, so getStreamState and setStreamState carry the three fields. On restore I clamp jumpWords to TIME_JUMP_CONFIRM_WORDS minus one, so a restored state can never count as already confirmed without another word. In the resync path the first TIME_HIGH after a gap has an unbounded limit, so it is probably refused only when it goes backward, and then the series is cleared.

Other code has to follow. The header needs the constant, the new StreamState fields and member fields, and a class comment describing the rule. The tests' sameState helpers must compare the new fields, or the chunked-versus-whole comparison would miss a series split across buffers. The reference decoder in the tests has to model the same rule so its anomaly counts and timestamps still match.

Tests should pin these cases down. Three leading-on forward words take the jump, while two do not and count as anomalies. Backward words are never taken. A time-moving TIME_HIGH in between restarts the series, but a repeat of the current high part does not. A gap or a reset drops a partial series. A series split across any buffer size gives the same events and state as decoding the whole stream at once.